The file list can now be exported as text handed on in pieces and saved to XLSX and ODS with the sheet built piece by piece while the archive is packed. The output tests only use a fixed 36-entry list, so every export fits in one piece and the piece boundaries are never exercised. I want tests showing that large lists, flat and grouped, with and without titles, headers and summaries, give exactly the same bytes as the text or sheet XML built whole. Otherwise a boundary bug could silently corrupt big exports.

Today `FillMixedList` always adds exactly 36 entries, cycling through a mixed set of names, sizes, folders and type groups. The existing identity tests compare exports of that list against stored reference files. That pins down the bytes for small lists. But a 36-entry list probably stays far below any piece size the writers use, so any code that splits output into pieces never reaches a second piece. Joining logic and state carried across a boundary go completely untested.

I want the same varied data at much larger sizes. I'll give `FillMixedList` an entry-count parameter that defaults to 36, so the reference tests keep calling it unchanged and their stored files stay valid. The loop bound changes from the literal 36 to that parameter, and the comment should say that 36 is the count the references use. The names, sizes and folders already repeat by index modulo their table lengths, so a larger count needs no other change.

I won't store references for multi-megabyte exports. The check can be self-consistency instead: export the whole text into one string, then export again through the piece callback and append each `std::string_view` piece. The joined result must equal the whole. I use 25000 entries and assert that the whole text is larger than `2u << 20` and that more than one piece arrived. Without the piece check, a test that still fits in one piece would pass vacuously. I compare with `EXPECT_TRUE(joined == whole)` rather than `EXPECT_EQ`, so a failure does not dump megabytes into the log. The failure message names the format, the grouped flag and the bare flag instead.

The loops cover formats 0, 1, 3 and 4, flat and grouped, and a bare variant with titles, header rows, group titles, group header rows and every summary field switched off. The bare grouped TXT case matters most. Its output starts with the leading blanks of a right-aligned number and ends with a line break. If the writer trims leading or trailing whitespace, that trimming has to work across pieces rather than per piece. A per-piece trim would drop or keep whitespace at the wrong places, and the equality check would catch it.

Spreadsheets need their own test, because the pieced sheet is written straight into the archive. I build the export table with `GetExportTable(true, false, true, table)` from 6000 entries, flat and grouped. I hand that table to standalone `TDocXLSXMinimal` and `TDocODSMinimal` objects, configured with dynamic column widths and the list's column specification. This requires including their headers. Their `GetSheetXML` and `GetContentXML` give the XML built from the whole table. I then save the list through `SaveToXLSXFile` and `SaveToODSFile` and read the members back with `Member`. The XLSX sheet member should equal the whole XML with a UTF-8 BOM in front. The ODS `content.xml` should equal the content exactly.

I also assert that the ODS content is larger than `1u << 20`, so the sheet really is made in many pieces. I should confirm that the standalone writer settings match what the save path uses. If they differ, a mismatch would be reported as a pieces bug when it is really a configuration difference.